The test that checks every editor command does nothing on an empty list has two long, hand-wrapped literals: the list of keys and the list of command tables with their modifier flags. Their layout, including an extra alignment space in the key list, does not follow the project's usual formatting, so they are hard to read and would likely be rewritten by the formatter. Other tests get the same tidying. The wanted outcome is formatter-consistent layout for these lines, with the test behaving exactly as before.

Today `EveryCommandDoesNothingOnAnEmptyList` builds `tout`, an `std::initializer_list<int>` of editor keys, starting on the declaration line and aligning the rest under the opening brace, with a stray double space before `KEY_3_PAD`. The range-based for over `std::pair{CommandesOcclu, 0}` and the other command/modifier pairs also starts its braced list on the `for` line and aligns the continuation under it. Both layouts look hand-wrapped, and the formatter would probably lay them out differently.

I will break after the opening brace of `tout` and put the keys on indented continuation lines. For the loop, I will break after the colon so the whole braced list of pairs sits on its own indented lines. This is the same shape being used for similar loops in other tests, such as the tuple loop in the dialogue test. The other choice would be to hoist the pairs into a named variable, the way the config test now does with `coupe`. That adds a name for no gain here, because the entries are short and appear only once. Wrapping keeps the test reading as before.

The main thing to watch is that nothing changes except whitespace. The key list must keep all 24 keys in the same order, from `KEY_INSERT` to `KEY_W`. The pair list must keep its seven entries, including `{CommandesDeco, KB_SHIFT_FLAG}` and `{CommandesTraj, KB_CTRL_FLAG}`. The first element must stay spelled `std::pair{...}` so the loop's element type is still deduced. No new test is needed. The existing test should simply pass unchanged, and a format check over the file should come back clean.